The engine's tuning record can only be read and written by bare numeric slots through I() and F(), and tests reach internals through a public InternalState() accessor. Tests should use named tuning fields and a non-public state route, so the public engine header stops exposing internals.

The scene-case test for ceiling_release_noise_scale takes e.InternalState().hRoomPro->tuning and writes I(kTuneCeilingRelease) = 1 and F(kTuneNoiseScale) = 40.0f. On the core side, InitTuningFirst and InitTuningRest fill that record slot by slot, and several slots have no name at all, only numbers such as 13, 22, 36 and 38. I am replacing the record with a struct of named members whose defaults live in the struct, so AudioCore_Init can reset it with a single assignment. Internal state is also moving behind a StateOf helper in the internal API header. That means this test, and every other test that calls InternalState(), has to be updated.

In this file, the variant becomes t.nearEnd.ceilingRelease = 1 and t.noiseScale = 40.0f on the EngineTuning reached through orvo::internal::StateOf(e). The file also needs the new engine_internal, engine_record and engine_state headers. The case should still produce the same output as before. The creation-defaults test should check the named defaults: noiseScale 10, speechLevelThreshold 5e8, ceilingRelease 0 and highBandWeight 1.